The scale benchmark times a fixed range, Auto Scale, saving and Waveform Math, but it never measures Edit > Undo and Edit > Redo of a range change, and it never applies a fixed range while the plot is zoomed in. Those are common things to do after changing the scale, and they can be slow: each Undo and Redo refreshes the main window, and a zoomed plot has to reload what it shows. I want both paths timed, with page-fault counts like the other steps, and checked for correct results. The source must still build unchanged at older commits for comparison.

Today BM_scale opens a document and runs a fixed sequence of steps through the `measured`/`timed` helpers. Each step records milliseconds and the minor faults taken during it, and a step marked as repainting must leave at least one paint of the plot canvas. After "fixed_range_again" the sequence goes straight to Save As, then the Waveform Math steps, then "scan" and "cat". No step measures what the undo stack costs. No step runs on a zoomed plot either, so the path where a rewrite has to reload only the visible part of the waveform is never timed.

Both are worth measuring. An Undo or Redo rewrites the samples and then refreshes the main window's controls, probably including every tool-bar button. If restyling those buttons is expensive, it would show up here and nowhere else in the benchmark. A fixed range applied while zoomed has to reload the shown span from the new samples, which costs something different from a full-view redraw. I will add "undo_range" and "redo_range" right after "fixed_range_again". The plot's memory is already in use at that point, so the numbers reflect steady state. The zoomed steps go after Waveform Math, because zooming changes the view and would disturb everything that follows it.

I will drive Undo and Redo through `window->undo_action()->trigger()` and `redo_action()`, the same entry a menu click uses, rather than calling the undo stack directly. For the zoom, the code suggests a shortcut: set the x scale draw's indices directly. But that would skip the picker and whatever the document does when a zoom ends. So I will select Zoom X with `set_zoom_mode(1)` and send real mouse events to the canvas: a move with no button so the picker starts tracking, then a left press at 45% of the width, a move to 55%, and a release. The events carry the local position, the position mapped to the canvas's window, and the global position, as the window system would deliver them. The benchmark only relies on what the main window already offered, so compare_scale.py can still build it at an older commit. I will update the header comment to name the new reference point and to describe the new steps.

Each new step needs a check so that a broken step is not reported as a fast one. Before undoing, I record `amp` after the fixed range. After Redo, `amp` must equal it exactly, and if not the run is skipped with an error. After the drag, the shown index span from `get_xp_scale_draw()` must lie strictly between n/20 and n/5, which is wide enough to allow for pixel rounding while still proving a tenth is shown. For "fixed_range_zoomed" I build the range from the zoomed document's `offset` and `amp` with `auto_scale` off, which the comment describes as twice the full scale. Afterwards `amp` must be strictly larger, and the Undo/Redo pair there gets the same equality check. The existing `painted` flag also covers the new steps, so an Undo that rewrote the samples without repainting would fail the run.

The file needs `QMouseEvent` and the `ui_xp_scale_draw.h` header for the index check. The mouse-event construction and the drag go into small helpers beside `cat_to_null` and `display_properties`.

What the benchmark pins down is the cost of each step together with the correctness of its result: Redo restores the fixed range exactly, the zoom shows about a tenth of the samples, and the zoomed fixed range widens the scale. Unit tests elsewhere probably cover the likely fixes on their own, such as tool-bar buttons not being restyled when their state does not change, and canvas painting without a full-size image. The benchmark should measure the effect of those fixes, not duplicate the tests.